DrawTextW with DT_WORDBREAK keeps a word that is wider than the rectangle whole on its own line, so the word gets clipped. That is right without DT_EDITCONTROL. With DT_EDITCONTROL, Windows instead breaks such a word after the last character that fits, the way a multi-line edit control does, and our DrawTextW ignores the flag. As a result, long words in message box text get cut off. DT_EDITCONTROL should wrap over-long words, and a character that needs two UTF-16 units must never be split.

Today WrapLine wraps greedily at spaces. When a line overflows, it goes back to the last space that still fits and sets end there. A single word wider than width has no such space, so the word stays whole and its span exceeds width. The comment says this matches behaviour without DT_EDITCONTROL, and nothing else looks at the flag.

I'll keep the space logic as it is. After the space break is chosen, if format_ has DT_EDITCONTROL and span(start, end) is still wider than width, I shrink end to the longest prefix that fits. Applying it only then means lines made of short words come out the same with or without the flag. I'll put the character search in a small static helper that takes a fits predicate. The helper always keeps at least one character, so a rectangle narrower than one glyph still makes progress instead of looping forever. It never ends a piece just before a low surrogate, so a pair stays whole. The header needs the helper's declaration and <functional>. The message box format probably wants DT_EDITCONTROL added so its text is no longer cut off.

The tests should pin down these cases:
- a long word at width 50 gives one line and a rect.right beyond 50 without the flag;
- with the flag it gives several lines and a rect.right within 50;
- a short word before the long one still gets its own line;
- short-word text is unchanged by the flag;
- "ab" plus an emoji in a 1-pixel rectangle gives three lines, which shows the one-character minimum and the unsplit surrogate pair.